Today, when an HTTP exchange fails, callers of the transport get only the error's text. To decide what happened (the host name did not resolve, the connection was refused, a TLS or certificate problem, a time-out or deadline), they have to match the wording. That wording is meant for people and can change. Retry and reporting logic that depends on it will quietly break the next time a message is reworded.

Failures of the exchange should instead carry their kind, set by the code that saw them fail. This covers a failed start, a failed header read and a failed body read. Callers can then decide on the kind and never on the text. The text should stay exactly as it is.

Today every failure path in this file turns a TransferFailure into a string with describeFailure and wraps it with exchangeError. This happens when the deadline has already passed before the hop starts, when the connect budget is exhausted in limitsFor, and when performHop fails before the headers are done. bodyFailure is the same kind of path but returns an optional string. respond then builds a plain Error(*failure) from that string for the BufferedBody. By the time a caller sees the Error, the facts in the TransferFailure (the CURLcode, whether a deadline or overall timeout passed, whether a proxy was in play) are gone. All the caller has left is prose.

Error is gaining a FailureKind. exchangeError is gaining a kind parameter that defaults to kOther. There is also a transferError helper that pairs describeFailure with failureKind. The natural move is to route every TransferFailure through transferError and stop flattening it to a string first. I could instead pass failureKind(f) by hand at each exchangeError call. That repeats the pairing at every site and makes it easy to forget, so transferError is better.

bodyFailure needs more care. It has to return std::optional<Error> rather than a string, so the kind can survive the trip into respond. Its branches differ:
- A failure reported by the body sink itself (a decoding or size problem, probably) has no libcurl classification, so it becomes a plain Error with kind kOther.
- When the overall timeout passed, the fixed "context deadline exceeded … while reading body" wording must stay byte-for-byte, because the comment says callers match it. It gets kind kTimeout explicitly, since it does not go through describeFailure.
- When the run's or the call's deadline passed, the old code already used the exchangeError form and took its Text(). Now it returns transferError directly and keeps the kind.
- Otherwise it returns the bare cause, as before, but built as Error(describeFailure(f), failureKind(f)), so the message is unchanged and the kind is added.

respond then takes the optional Error and moves it straight into the Result for the body, instead of rebuilding one from text.

There are some edge cases. The two failures in limitsFor are built by hand. The first sets the code to CURLE_OPERATION_TIMEDOUT with DeadlinePassed or OverallTimeoutPassed. The connect-budget one also uses CURLE_OPERATION_TIMEDOUT. failureKind maps that code to kTimeout, which is what I want for both. For CURLE_ABORTED_BY_CALLBACK, only our own limits (a deadline, a stall, or the overall timeout) should count as a time-out. failureKind handles that. For an abort with a passed deadline, my bodyFailure branch goes through transferError, so the kind holds there too.

Other call sites that build exchangeError without a TransferFailure keep kOther by default. That is correct for them, but I should check whether any of them actually represent a timeout or a deferral. kDeferred exists, and the quota path probably needs to set it somewhere else. Anything that consumes BufferedBody's error text is unaffected, because the text does not change.

For tests, the describe table already pins the words and the kind side by side. Beyond that, I want tests at the exchange level. One failure before the headers should carry its kind, for example an unresolvable host yielding kHostNotResolved, with the text unchanged. A body read that hits the overall timeout should give the exact "context deadline exceeded" text with kTimeout. A body read aborted by the run deadline should produce the Method "url": form with kTimeout. A sink failure should stay kOther.